The File menu has no way back to recently used directories. Their paths are already kept in the settings, but nothing shows them or acts on them. The File menu should end with a pop-up listing the remembered directories, rebuilt from the settings each time a menu opens. Picking an entry should make that directory the one the Open dialog starts in, then run Open. If the directory is gone, the user gets a warning naming it and the stale entry is cleared. The full-screen and window-position startup switches also need tests.

Right now `buildMenus` creates each top-level menu from the menu definitions and connects `aboutToShow` only to `updateMenuState`. The `settings::RecentDirs` slots can hold paths, but nothing in the menu bar reads them. The command ids from `command::RecentDirectory1` on would reach `runCommand` and, probably, stop at the `commandImplemented` check, so they would do nothing.

I want the File menu to end with a separator and a pop-up titled "MRUDs". It gets one item per non-empty slot. Each item's data is `RecentDirectory1` plus the slot index, so a skipped empty slot does not shift the ids of the later ones. I rebuild the pop-up whenever a menu is about to show, rather than building it once, because the slots change: a failed visit clears one, and later the directory in use should join the list. Rebuilding means removing the old separator and pop-up first, otherwise the File menu grows on every opening. A public `prepareMenus` does the rebuild and then `updateMenuState`, and tests can call it directly. The step that remembers the directory in use only has an empty placeholder for now, marked FIXME. That part stays open and is outside what the tests rely on.

`runCommand` has to route the five recent-directory ids to `goToRecentDirectory` before the `commandImplemented` check. To test a slot, I try `current_path` on it and then restore the previous working directory. An empty or unreachable path shows the warning "Can't change to directory: '<path>'", clears that slot and rebuilds the pop-up. On success I write the path to `settings::OpenDir` and post `command::Open` rather than calling it inline, so the Open dialog starts there.

The test puts a missing directory in slot 0 and a real one in slot 2. It checks that the File menu has 24 actions, with the separator at 22 and the pop-up at 23. It checks that the pop-up has two items and the second carries id 10077. Running 10075 must give exactly one warning with the right text and empty slot 0. Running 10077 must set `OpenDir` and post Open. After another `prepareMenus` the count must still be 24. Separately, I am pinning the startup switches. With `fullScreenRequest` set, the full-screen window appears only after the first paint, and only once. With `position` set, `lastLayout()` places the window at the given x and y (70 and 80 in the test). Whether those paths already behave this way still needs a look when the tests run.